The pass wrapper and the companion's `list` command both depend on the same lock directory and the same lock files. Today each program carries its own copy of that protocol: the default directory, the file names and how the locks are opened and taken. If one copy changes and the other does not, `list` could look at devices while a pass is running, or the reverse. I want a single definition that both programs share, so they cannot drift apart. The wrapper's visible behaviour should stay as it is: a queued pass still serves a new arrival, and lock failures are still reported.

Right now the wrapper has two private helpers. `openLock` builds dir/name into a `PATH_MAX` buffer, creates the directory with `mkdir`, opens the file and prints its own error text. `lockFile` retries `flock` on `EINTR`. `main` uses them in two steps. First it takes the queue lock non-blocking on a descriptor opened with `O_CLOEXEC`. If that fails with `EWOULDBLOCK`, it says a pass is already queued and exits 0. Then it takes the pass lock, blocking, on a descriptor without close-on-exec, so the program it execs keeps holding the lock. The default directory is the literal "/run/qmx4-fwload", and the companion's help text repeats that literal.

The cause is duplication. The companion has to take the same pass lock to list safely, so the directory, the file names and the locking order are really one shared contract. I'll move them into a shared C header, `passlock.h`, that both sides include. It provides `PASSLOCK_DIR` for the default, `passlock_open` and `passlock_lock` for single locks, and `passlock_take_pass`, which acquires the pass lock and reports through a `PATH_MAX` buffer which file failed. The companion's help can then build its text from the same constant. I'd rather share the whole pass-taking step than only the constant and file names. If the helpers stayed private here, the C++ side would have to re-implement the same `flock` and `EINTR` handling, and that copy is exactly what drifts.

The error path for the queue needs care. After the change, an open failure and a lock failure share one branch. So the `EWOULDBLOCK` test must apply only when the descriptor is valid. Otherwise a stale errno from a failed open could be read as "already queued" and give a false exit 0. Open failures now produce "can't lock DIR/queue: …" with strerror, where they used to give the open-specific messages. That is probably acceptable as long as errno is still set by the failing call, which I need to confirm in the shared implementation. The pass failure message now names whatever path `passlock_take_pass` reports as failed.

A few things must survive the move. `PASSLOCK_DIR` should probably keep the current default. The queue descriptor must still be close-on-exec, while the pass descriptor must still be inherited across exec, as the remaining comment says. I need to check what `passlock_open`'s flag argument of 0 and `passlock_take_pass`'s arguments mean for each of these. The `EINTR` retry must also carry over. The companion's `list` has to switch to the same calls, and the build has to compile and link the shared code into both programs.

Tests should pin down the following. A second invocation while a pass is queued exits 0 with the "already queued" message. The exec'd program still holds the pass lock after the wrapper is gone. The companion's `list` blocks, or fails, while a pass holds the lock. An unusable lock directory gives exit status 1 with a message naming the file.